In the Modbus view, trimming old records leaves behind the frames of records that produced no rows, such as filtered-out functions, frames too short to decode, or ASCII line noise. Those records stay alive indefinitely, and a later record at the same address can pick up their bytes. A record that ends many frames, such as a long ASCII read, also gets slower with every frame it ends. Frames should be dropped whenever their record is trimmed, and each frame should cost the same.

Today m_frames maps a record's address to its frames. TrimRows walks Rows() and erases m_frames entries for rows numbered below the cutoff. A frame that writes no row never appears in Rows(), so its entry survives trimming. The key then pins nothing, because the map holds only a raw pointer to the record, so the address can be reused by a new record that inherits stale frames. OnFrame also calls CountRows on the whole record before each frame after the first, which re-renders every earlier frame, so the work grows quadratically for a record with hundreds of frames. I will keep an ordered map from record number to IrpRecordPtr, filled when a record gets its first frame. It both owns the record and lets trimming go by number without needing rows. Clear must empty it as well. For the line count, I will store a running total next to the frames and add each frame's counter.m_count, instead of re-rendering. FramesOf, Render, and GetSelectedFilterFlag then read the frames field.

Tests should check that trimming past a silent record makes FramesOf return null for each silent case, while the shown response survives. They should also check that a 300-frame ASCII read yields 300 identical row blocks in order.